When the test pool hits a bad option or a server startup failure, the uncaught exception aborts the process. It should instead print the reason to stderr and exit with a failing status, so scripts and operators see a clean error.

Right now `main` parses the options into a `TestPoolConfig` and a listen address such as "127.0.0.1:9412", starts the server, and loops until `stop_requested` is set. Nothing catches exceptions along the way. If option parsing or the server throws, the exception escapes `main`, `std::terminate` runs, and the process aborts with no readable reason. I could wrap each throwing call in its own try block, but the failures come from several places and the message would then be formatted in several places too. So I'll rename the current body to `run` and keep it unchanged. A new thin `main` calls `run`, catches `std::exception`, prints "error: " plus `what()` to stderr with `fmt::print`, and returns 1.

A successful run still returns 0 after `server.stop()`. Anything thrown that isn't derived from `std::exception` still terminates, which I accept. A test should give an invalid option and check for exit status 1 and a stderr line beginning with "error:".